The starting amounts of the tax-credit and deduction boxes are written down twice: once in the window's creation code and once in the test controls, as a positional array that must follow the order of the name lists. Adding, removing or reordering a pair, or changing a starting value, can quietly desynchronise the tests from the window. I want each pair's starting amount defined once, next to its names, so both sides read the same values.

Right now the ControlMaps constructor keeps two local arrays of strings, credits and deductions, and indexes them with the position in names::TaxCredits and names::Deductions. Nothing checks that the arrays match the lists in length or order. The window holds its own DefaultAmounts table that repeats the same numbers by box name, but it leaves out EditAltreDetrazioni and EditAltreDeduzioni, so those keep the "0" from the layout. I plan to give AmountPair a third field holding the starting amount, with nullptr meaning "the window writes nothing". I also plan to add one span list covering the credits and then the deductions. The window, this helper, the fuzzer and the layout test can all walk that list instead of building their own spans.

The nullptr case matters here. The window must skip those boxes. addPair here has to fall back to "0" so the modelled screen still matches the layout default, which the old arrays spelled out as "0". EditLavoroAutonomo keeps an explicit "0" because the window writes it today. Once addPair no longer takes a separate amount and the indexed loops go away, std::size is unused, so the <iterator> include can be dropped. A test should pin that every amount box in the model starts with the same text the real window shows after creation.